The capture-and-encode and render-and-decode objects each carry their own copy of two pieces of preview logic: moving or resizing the picture to a new window, and turning the public render mode into the preprocessor's mode. The copies are written differently, which invites drift. Both objects should share one definition while keeping the current preview behaviour exactly as it is.

Here, `updateRenderFrame` posts a task to the loop that does nothing without a preprocessor. If `render_window_` is nonzero and differs from the new window, it clears the listener, resets `preprocessor_` and calls `setRenderFrame`. Otherwise it calls `setRender` with the rect's width and height. `applyRenderMode` stores the mode and maps public 1 to `kZVRenderModeFit` and 2 to `kZVRenderModeFill`, ignoring other values. The capture object repeats both blocks. Its mapping compares against the preprocessor constants themselves (`kZVRenderModeFill` becomes Fit and `kZVRenderModeFit` becomes Fill), which reads like a different rule even though it should give the same result. I will move both into one small inline header included by both sources and document the inverted numbering in one place.

The two classes rebuild through different members, `setRenderFrame` here and `setRenderWindow` there. So the shared window helper takes a callable for the rebuild instead of requiring a common base class. It takes the `std::shared_ptr` by reference so the reset hits the member itself, and I still need to confirm that `preprocessor_` has that exact type in both classes. The order matters: the listener is cleared and the pointer is reset before rebuilding. `render_window_ == 0` keeps the same-window path. Tests should pin down three things. A resize on the same window calls `setRender` with width and height. A different window rebuilds exactly once. A null preprocessor does nothing. They should also check that modes 1 and 2 map to Fit and Fill, and that other values change nothing.